The subtitle-line keys (L, Ctrl+Left, Ctrl+Right) only work while the player widget itself has keyboard focus. Pressing them with focus on a button, or while the picture is shown full screen as its own window, does nothing. They should work from anywhere in the recorder window whenever the player is enabled.

Right now ConnectPlaybackCommands registers the passage keys with m_commandKeys, tying each one to its button. The subtitle-line keys L, Ctrl+Left and Ctrl+Right are handled only inside the player. So when focus sits on a button such as Open, pressing L never reaches the player. The test for taking a line as the passage sends L to the player directly, which hides this. Rather than give these keys buttons they don't have, I'll register each combination with m_commandKeys as a plain command. It forwards the key and modifiers to m_player.handleOwnKey and is gated on m_player.isEnabled(), so a disabled player ignores the keys.

The full-screen picture is a separate window, and keys there probably don't pass through the dialog. I'll have m_commandKeys watch m_player so the passage keys reach it there too. handleOwnKey and the add/watch API of the command-key object still need a look. The test should press L on the Open button and check m_segStart and m_segEnd, then start the repeat with key R on the player.